The code that reports each document type's sign reads the ParCat table (Code, Prosimo) directly with its own SQL and its own lookup storage. This logic probably also lives elsewhere, so sign handling can drift between places. The sign of each type should come from one shared source of document-type facts, and the signs reported must stay as they are today.

Today VstTypeSigns runs a SELECT of Code and Prosimo from the shared ParCat table. It interns each code into an InternedBytes and appends -1 when Prosimo is exactly "-", otherwise 1. Only the first occurrence of a code counts, because the push happens only when the insert reports a new entry. signOf returns 1 for codes not in the table. Other parts of the project probably parse ParCat the same way, and each copy is a chance for divergence. A shared DocumentTypeTable built from the Database removes that duplication.

I'll keep VstTypeSigns as a thin wrapper so callers don't change. It constructs a DocumentTypeTable from db, and signOf returns m_types.of(type).sign. The shared table needs a look to confirm it keeps the same rules: first row wins on duplicate codes, only "-" maps to -1, and an unknown code gets a default sign of 1. A test should pin down a negative type, a positive type, an unknown code giving 1, and a duplicate code keeping its first sign.